The import tool is never exercised against the example schema's order lines, the case where import meets the example's business rules. When order lines come from a file, a line with no number should take the next number from its order's counter and its price from the product. A line carrying an existing number should update that line, and the orders' totals and counters should follow. Rows with an unknown product or a refused quantity should be reported by file line number while the rest are stored. Batched and line-by-line imports must end in the same state.

The example tests on the generated schema cover storing, finding and cascading, but nothing runs a file import through the same rules. The import path drives the model differently from a form. It reads a CSV, maps columns through a template and stores rows in batches or one at a time. A rule that fires correctly from the UI could still be skipped or applied twice there: the line counter, the price lookup, the total roll-up. I want a test in this file that loads the example's sample rows from utables.sql and then imports a small order-lines file against them.

The file needs six data rows that each hit one behaviour. Two new lines without numbers, for orders 5001 and 5002, check counter and price. A line for product NOPE checks the related-record validation. A quantity of 0 checks field validation. A row with line number 1 for order 5001 checks that an existing line gets updated. A final unnumbered OVEN-M line checks that numbering continues after a failed row. The expected result is 3 inserted, 1 updated and 2 failed. The OVEN-M line should end up as line 4 of 5001, so the refused rows do not consume counter values.

I write the template through the template reader rather than building an ImportTemplate by hand. That way the test goes through the same parsing a user's template file does. It sets FieldNames=1, a comma separator, ValidateRelatedRecords=1 and four mapped fields. OutputTable is "Order Line" and the fields use display names like "Order No", which exercises the mapping to OrderLines and OrderNo. RunImport needs the global environment, so I point TheEnvironment at the test database's env before calling it.

Both storage modes run in one loop. After the batched pass I reset the data to the sample rows by hand. That means deleting the lines above the sample ones and restoring line 5001/1's quantity and amount. It also means restoring both orders' Total and LastLineNo. The alternative is rebuilding the database, which is heavier and would also re-test schema creation for no reason. The reset values are tied to utables.sql, so if the sample data changes this block has to change with it. The line-by-line switch is turned back off right after the run, so a failing expectation in that pass does not leak the mode into later tests. SCOPED_TRACE labels which pass failed.

The error messages are checked with a prefix match at fixed positions in the observer's list. I expect "Line 4: No related record for relationship: " at index 2 and "Line 5: Invalid value entered for field " at index 3. The first two entries are probably the import's own header lines, and I should confirm that before relying on those indices. The line numbers count the header row, so NOPE is line 4 and the zero quantity is line 5. Every assertion on the import's totals and list prints the whole list so a mismatch is readable.

On the stored state, the test pins six order lines, the product codes of lines 3 and 4 of order 5001, and the amounts of the updated and new lines (92.5 and 42.5). It also pins both orders' totals and LastLineNo values of 4 and 2. The total expected for 5001 includes 4850. That needs checking against the sample rows and the total rule before I trust it, since 4850 is also order 5002's starting total. If either mode fails here, the import code or the rule wiring probably needs fixing alongside this test.